When a capture's time column is printed to six significant digits far from zero, for example "%g" from 100 µs or from -100 µs, or "%.6e" past 100 µs, and no sample interval is given with /si, the interval taken from the column is wrong by far more than it should be. A 16 ps step read from 100 µs comes out near 15.9916 ps, about -525 ppm, and every timing figure scales with that error. The interval should come out within a few ppm wherever the column starts, so results without /si match those given with the right /si.

Today the reader takes the step as the difference between the last and first times divided by the number of intervals. The reader's own test pins exactly that: it requires the step to equal (last - first) / (n - 1) of the times as strtod reads them. The capture test, TimesPrintedToSixDigitsAreRead, allows the timing figures up to 1.25e-4 away from the /si result, which is the rounding of the two ends spread over 0.8 µs of times rounded to 1e-10 s. A separate test, TimesFarFromZeroGiveTheIntervalWithinAPpm, already asks for 1 ppm on Tj@E-12 and Mean Recovered UI for the %g from ±1e-4, %.6e from 2.5e-4 and %g from 3e-6 cases. Its comment puts the end-to-end reading of 16 ps from 100 µs at 15.9916 ps, which the two-ends step cannot deliver.

The cause is that two rounded numbers carry the whole estimate. Each end can be off by half a unit in its sixth digit, and far from zero that unit is large next to a picosecond step, so the error is the rounding of the ends divided by the span, whatever the number of samples. Every time in between carries the same information. The time column already keeps least-squares sums as running means and centred sums, so the slope through every time is available without losing digits on long columns. Fitting that line averages the rounding of all the samples instead of relying on two, and that is the fix I am making rather than widening the tolerance or trusting the ends. A fit that ignores some lines would only bring back the same problem.

With the slope as the step, the end-based refusal logic changes too. When a line is out of place it is out of step with both neighbours, with the gaps on either side off in opposite directions. A jump or a lost line leaves only one gap off, and the line after it should be named. So the column remembers its last gap and how near it was. A bent column now gets refused where it bends, at line 11, time 1.04e-10. A repeated time gets its own message saying the column does not advance. PrintedRounding also needs to know the finest place the column has shown, so that a fixed-point column, which ends every number at one place, is not treated like "%g" dropping trailing zeros.

In this file I fold the two capture tests into one. The six-digit test gains the cases "%g" from 1e-4 and from -1e-4, so negative starts are covered alongside "%.6e" from 2.5e-4 and the nearer 1e-5 and 3e-6 starts. The separate far-from-zero test then repeats nothing and goes. The comment at the top of the test says the rule also holds before -100 µs. The comment inside it explains that the line through every time gives the step within a few ppm, and keeps the old end-based figures as the contrast.

What the test pins: with /si 12.5, Tj@E-12 equals the clean result exactly, as before. Without /si, the result is Pass, Mean Recovered UI is within 2e-6 of the clean value, and Tj@E-12 is within 1e-5. These bounds are tight enough to catch the -525 ppm end-based error and the old 1.25e-4 slack, but they leave some room for what the rounding still leaves in a fit.

In the reader tests, the step is now checked near the true dt, within the larger of 1e-12 relative or the reported step tolerance, rather than against the end formula. The few-digits test drops its exact equality and keeps only the tolerance check.